Listing the COM ports rereads the record of automatically assigned ports once for every port, and the rule for which COMn link wins (program folder before user folder) is written out in several places. I want the record read once per listing and one shared rule.

Today IsAssignedAutomatically(portNo) reads AssignedPorts.txt through ReadRecord and checks a single number with AssignmentOf. A caller walking every port from 1 to ComPortCount therefore parses the file once per port. Separately, the winning-link lookup exists as two WinningLink helpers, one in the assignment code and one in the CLI, and again inside ComPortPath, which falls back to /dev/ttyS<n-1>.

I will have AutomaticPorts() read the record once and return the set of assigned numbers, with an empty set when AssignmentFolder() is empty. IsAssignedAutomatically stays as an inline wrapper, so existing callers keep working, though each call still reads the file. ComPortPath splits into ComPortLink, which returns an empty string when neither folder has the link, plus the fallback. The copies of the rule then go. The ports listing probably needs an all-ports facts call built on this. A test should check that the set matches the per-port answers, including an empty folder.